The test helper that finds a started program by walking /proc and matching a marker in each process's command line should behave predictably when other tests' processes end during the walk. Reading a vanished process's command line must count as no match, never an error or stray state, so the lookup stays dependable alongside parallel tests.

Right now find_process opens each numeric /proc entry's cmdline with a std::ifstream and slurps it through istreambuf_iterator. Processes from other tests come and go while the directory is read, so the open or the read can fail. With the stream, what happens then is left to iostream state and buffering, and the descriptor it opens probably has no close-on-exec flag, so a program started at that moment could inherit it. I'd rather make the outcome explicit with a small helper, command_line_of: open with O_RDONLY | O_CLOEXEC, return "" if the open fails, loop on read into a 4096-byte buffer, append exactly n bytes, and close.

Appending by length keeps the NUL separators, so the marker search works as before, and the getpid() exclusion stays. If read fails partway, the loop stops and only the text read so far is kept, which is acceptable for a marker check. The includes for open, read and close still need a look. A useful test runs find_process while short-lived processes start and exit around it, and checks that it still returns the marked process.